The 0..1 clamp is written several times over: in the engine's UI header, privately in the colour code, and again with std::clamp in the drawing code. Each spells out NaN handling differently. I want one framework clamp that every caller, including the filter-response curve, shares, with the NaN-to-0 behaviour plain in its name.

In sectionMagnitude the filter's Q comes from clamp01(f.resonance) * 9.0 + 0.5. Today clamp01 is the engine header's constexpr clampTo(v, 0, 1), written as std::max(lo, std::min(v, hi)). Because of that operand order a NaN resonance falls to 0, so Q becomes 0.5. The colour code keeps its own clamp01NanTo0 with a comment explaining that the framework cannot include the engine. The drawing code guards std::clamp with a > 0 checks. That is three spellings of one rule. I'm moving the clamp into a framework header so both sides can include it. The engine header then pulls in clamp01NanTo0 and clampTo with using-declarations rather than keeping its own clamp01.

This file only switches to clamp01NanTo0, and the resulting value should not change. Every other clamp01 caller has to move too, and any I miss will fail to compile. That is better than keeping an alias that hides the NaN rule. A test should pin that a NaN resonance gives the same magnitude as resonance 0, that values above 1 act as 1, and that clampTo returns lo when its bounds cross.